The main-window test fixture still reaches for the CP1253 text conversion in the report library's Qt folder. The app and the report window tests now take that conversion from the shared UI library, so the fixture should do the same. Its lookup helpers (find, click, typeInto and the action/tick callers) also convert plain ASCII control names by hand at every call site. Tests should be able to pass a control name as a C string literal or as a QString without converting it first. The controls they find should stay the same, and so should the warning printed for a missing name.

Today the fixture includes the report library's cp1253_text header, and its Utf8 helper calls report::FromCp. The app code and the report window tests now use ui_common::FromCp from ui_common/qt_text.h. Keeping the old include in the fixture would leave the test tied to a header that the rest of the code has moved away from. It may not even build if that header goes away. So I switch the include and make Utf8 call ui_common::FromCp. The conversion of the CP1253 input is meant to stay the same.

The lookup helpers take const QString&. Because of that, action and tick wrap their const char* names in QString::fromLatin1 before calling find. I could add const char* overloads, but that doubles every helper. Taking QAnyStringView in find, click and typeInto lets callers pass a literal, a QString or a QStringLiteral directly. Inside, I call toString() once for findChild, again for the warning, and once for QTest::keyClicks. One thing to check is the encoding: a plain const char* is read as UTF-8 by QAnyStringView, not Latin-1. Object names in the form are ASCII, so the result is the same, and I note that in a comment on find. The typed text in typeInto is also an argument to watch. Greek literals passed as const char* would now be decoded as UTF-8, which is right for the UTF-8 source. Callers that already pass a QString see no change.

Other callers of the fixture probably need a look in case one relies on an implicit QString conversion that no longer applies. The existing window tests should pin this down. They should still find every named action, list and button, and still type Greek text correctly. A missing name should still log "no control named" with the name.